Backups written within the same second are mishandled. A second backup of a second gets a "-2" style suffix, but the list and the cleanup order such names wrongly: the unnumbered first backup counts as newer than its "-2" sibling, and "-10" counts as older than "-2". Cleanup can then delete the newest backup. If older backups of a second were removed, a new one can reuse a lower number and look older than it is. Also, the bill count for SQL dumps is wrong when the dump writes each row of an insert on its own line. Backups should list and prune in true writing order, and dump bill counts should be right.

Right now both `RemoveBeyond` and `ListBackups` collect the names matching `BackupName()` and sort them as plain strings with `std::greater<>()`. The idea is that the name holds the time, so a reverse string sort puts the newest first. That holds across different seconds but fails within one. After "Korvath-yyyyMMdd-hhmmss" comes either '.' for the first backup or '-' for a numbered one, and '.' sorts above '-', so the unnumbered file ranks as newer than "-2". The number itself is compared as text, so "-10" ranks below "-2". `RemoveBeyond` keeps the first `keep` entries and deletes the rest, so a wrong order can delete the newest backup of that second.

The fix is to sort by a real key, not the raw name. I'll make the regex capture the optional number as its own group, so the extension moves from capture 3 to capture 4. `ListBackups` has to follow that shift, or every file gets read as a dump. One helper then builds a key from date, time and the number, with an absent number counting as 1, zero-padded to a fixed width so a string comparison matches numeric order. It returns names newest first. `RemoveBeyond` and `ListBackups` both use it, so the two can't drift apart. I could keep the plain name sort and just change the suffix scheme, but names already on disk have to order correctly, so the sort has to understand the existing format.

`BackupFileName` has a related flaw. It probes "-2", "-3", … and takes the first number that doesn't exist with the same suffix. If cleanup removed "-2" but "-3" is still there, the next backup of that second becomes "-2" and sorts below an older file. Instead, I'll scan the folder for backups of the same time stamp, take the highest number seen (unnumbered counts as 1), and use one more than that. No existing backup for the time means the plain name. The match ignores the extension, so a ".db" and a ".sql" of the same second also get distinct numbers. With the old per-suffix existence check they could share a stem.

`DumpBills` only looks at lines that begin with the MDocument insert head and counts top-level parenthesis groups on that same line. The old loop started at index 30, which is exactly the length of the head. A dump that writes "VALUES" and then one row per line gives a count of zero or just the first row. I'll turn the count into a small state machine that lasts across lines. A line starting with the head opens an insert and scanning starts after the head. Every following line keeps being scanned until a ';' appears at depth 0 outside quotes, which closes the statement. The quote and depth state also carry across lines, so a string value containing a newline, or a ';' inside quotes or inside a row, doesn't end things early. Several insert statements in one file each add their rows.

Some edge cases need care. A backslash escape still skips the next character, which can be the newline at a line end, and that's harmless. Lines outside an insert are ignored as before. Names that don't match the pattern are still left alone by cleanup. `qMax(keep, 1)` still keeps at least one file.

Tests should pin down the following. Listing order for a folder holding the unnumbered, "-2" and "-10" files of one second alongside an older second. Cleanup with a small `keep` deletes the oldest, never the newest of a second. After "-2" is removed while "-3" remains, the next name is "-4". A ".db" and ".sql" of the same second get distinct numbers. Dump counts come out right for single-line inserts, one-row-per-line inserts, quoted ';' and parentheses, and multiple statements. Opening a ".db" backup through `ListBackups` still uses the SQLite count.